The surface raycast walks empty space one cell at a time and tests every cell against the iso threshold, even across large regions where every block is known to hold only values below it. On volumes with a lot of empty space this makes the surface pass slow. Rays should cross such regions without per-cell tests. The images must not change: every ray has to land on exactly the same positions and distances as before.

Right now castSurface handles empty space on locals. It calls volume->cellBelowIso(p) for each cell, then steps once: it increments steps, does p += d and t += 1.0f, and stops when t >= X. The cost is one mask lookup per cell, in runs that can be very long. The block structure now carries a per-block reach against the smallest value of the iso class, and CVolume exposes it through hasIsoReach and isoReach. When p's block has a reach above zero, EmptySpaceBlocks::stepsInsideReach gives the number of steps that stay inside blocks that are surely empty. I take that many steps without testing cells. If the run is zero, I fall back to one cellBelowIso test and a single step.

I keep the same per-step updates: the same adds in the same order, with the t >= X check on every step. That way positions and distances stay bit-identical. I don't jump p by run*d, because that would change the rounding. I compute the inverse direction once per ray. A run that ends on t >= X must leave the outer loop too, so I need an explicit flag. The reach only agrees with cellBelowIso while the mask classes match the values and no kept voxel carries the segmentation bit. So a test should compare surface hits with and without reach, on a volume with empty blocks, and should also check reach after segmentation operations.